When a frame fails to render, the image object keeps its descriptor on the file. The user may delete or replace the file before the next render, and the old open file then lingers. A file that changed on disk should also come back from rendering as its own distinct result, one the image view can tell apart from the viewer's ordinary error codes, so that the view loads the file afresh. A compressed frame should be read only from the version of the file whose header was loaded, and the same holds when it is re-rendered for a window change.

Today `RenderFrame` returns early with `Utility::E_FILE_CHANGED` when `HasChangedOnDisk()` reports a change. Otherwise it calls `MapRange` for a native frame, or `CheckRangeInFile` for any compressed frame, before it decodes or draws. Every failure from there on returns straight out and leaves the mapping and descriptor as they were. For a compressed frame, `CheckRangeInFile` runs even when the frame still has to be decoded. `ReadFragments` then leans on the comment "the file's size was read just before" and does no open or check of its own; it only calls `CheckUnchangedWhileRead` after reading. The size the fragments are measured against is therefore only as fresh as that earlier call.

I want every failed render to end with `CloseMapping()`. Adding that call to each return inside the render body would be easy to miss on a future exit. So I am moving the file-touching body into a new `RenderFrameFromFile` and letting `RenderFrame` close on any failed result. The early exits stay in `RenderFrame`: no layout, an invalid index, and the frame already rendered with the same window. These either touch no file or, for a failed layout, rely on `Load` having closed the file already. The changed-file result becomes the image class's `kChangedOnDisk` in place of `E_FILE_CHANGED`. That value passes only to the image view, which reloads the file on seeing it.

For compressed frames, I am splitting the read by case. When `index == decodedFrame_`, the frame is drawn from the decode buffer, and `CheckRangeInFile` confirms the open file is still the loaded version. Any other compressed frame is read through `ReadFragments`, which now calls `OpenOrCheckFile()` itself. That opens the file if it is closed and refreshes the size and identity if it is open. After reading, it calls `CheckOpenFileIsLoadedVersion()`, and that call closes the mapping on a mismatch. The stale comment about the size being read just before goes.

Tests should check these points:
- After any failed render, the descriptor is closed.
- A file replaced or renamed over between two renders gives `kChangedOnDisk`, not `E_FRAME_PARAMETERS` or an open error.
- A window change on the decoded compressed frame of a file replaced since load fails with `kChangedOnDisk`.
- A compressed frame not yet decoded, in a file that has shrunk, is refused instead of read past the file's end.
- A repeated render of the same frame with the same window still returns `S_OK` without touching the file.